The broken-picture fixture in the test photo folder currently writes the plain text "not a picture". That file is rejected at once as not being an image at all. Tests need a broken picture that still looks like a real PNG file yet contains no image, so they exercise the harder failure path.

Right now addBrokenPicture writes the text "not a picture" into the file. Any loader that checks the signature rejects that immediately. So the tests only prove that non-image files are refused. They never prove that a file which passes the signature check but has no image data gets handled. I want the fixture to be a structurally whole PNG with nothing useful in it: the eight-byte PNG signature followed directly by the end chunk, which is a zero length, the IEND type and its CRC. With no header chunk, a decoder probably gets past the magic check and then fails while decoding.

The bytes include embedded NULs, so streaming a char literal would stop at the first zero. I build a std::string with an explicit length of 20 and include <string> for it. Tests that use this fixture should still expect the picture to be reported as unreadable. Whether the current assertions hold with this input still needs a check.